The skyvane CLI only offers the `ephemeris` command. There is no way to fetch the sky data file on demand. Users need a `skyvane update-data` command that refreshes that file immediately. It should be listed in the top-level usage text and support `--help` like `ephemeris` does.

Right now main collects the arguments after the program name. It prints kUsage on empty input, `--help` or `-h`, sends `ephemeris` to RunEphemerisCommand, and otherwise reports an unknown command and returns 2. Nothing in the binary triggers a data fetch. I'll add a second dispatch branch for `update-data` that calls a RunUpdateDataCommand taking the remaining args plus std::cout and std::cerr, matching the ephemeris signature. Each subcommand then owns its own option parsing and `--help`, and main stays a thin router. The usage string gets a second line describing the command.

Fetching needs network support, so I'll call skyvane::online::InstallOnlineHooks() at the very start of main, before dispatch. Installing it once there, rather than inside the update command, also probably lets ephemeris pick up online behaviour if it ever uses it. That is worth confirming. Tests should cover three things: `update-data --help` goes to the new command, the top-level usage lists both commands, and an unknown command still returns 2.